Nothing checks end to end that the settings file survives a full run of the real program. A user's settings are read at start-up, passed through the windows and written back on shutdown, and a slip anywhere on that path could lose or corrupt them unnoticed. I want coverage that starts the real program on a prepared settings file, ends it normally and confirms what comes back. Exact language names must be kept and unknown ones fall back to English. The page becomes the first one. A plain password comes back in protected form. Every other field is unchanged.

The existing real-program tests copy the executable into a private folder, start it offscreen, send it signals and inspect the outcome. The termination test already confirms that SIGTERM exits with code 0 and that an unwritable SendalixSMS.ini gets reported. None of them checks the contents of a settings file that was written successfully. That round trip passes through the windows, so I want to drive the real executable rather than call a loader or saver directly. Only then is the whole path from file to window to file covered.

The fixture is a twelve-line file with CRLF endings: language, page index, a number, then "912", "351", user, host, "su", a clear-text password, "db", "7" and "3". I run it twice inside a loop with SCOPED_TRACE. "Portuguese" must come back unchanged. Lower-case "portuguese" must come back as "English", which pins down that language matching is case-sensitive and that the fallback is English. The page index goes in as 2 and must come back as "0", because the window always opens on its first page and that is what it saves. I leave the third line unasserted for now. The password line should start with PasswordProtector::marker. I check only that prefix and not the full text, since I can't rely on the protected form being the same from run to run, so the test includes password_protector.h.

Splitting the file on '\n' should give 13 pieces: twelve lines each ending in '\r', plus an empty tail. Asserting that count first keeps the index checks from reading out of range. Each case uses a fresh copy so the two runs don't share a settings file. I reopen the same QFile after the process has finished, so the file I read is the one the program wrote.